The window benchmarks check their own results before they report timings. These checks make sure the preview shows the clicked row's header and its body page or contact rows, that sorting and filtering show the right rows, and so on. Today each check is written inline in its benchmark and calls StopBench directly, so nothing ever runs a check on a known-bad result. A check that has quietly gone too lenient would let a broken preview or grid be timed as if it worked. Every check should be testable on a good result and on a spoiled one, and should keep the exact stop messages it uses now.

Today the preview benchmark's CheckPanes does several things at once. It reads the viewer's subject, the browser's visibility, the size of the preview file and the field list's visibility and item count. It decides what counts as right, for example that a message body page must be more than 2 bytes, since the byte-order mark alone is not a body. It stops the run through StopBench. Because the decision is tied to a live CMainFrame and to StopBench, the only way to exercise it is a full benchmark run on a real archive, and even then only the passing path runs. The grid benchmark has the same problem in CheckSorted, CheckShown and RowsFromContaining.

I want to split gathering the facts from judging them. The judging moves to a shared support header as functions that return an optional reason string. That header declares PreviewShows and a PreviewPanes struct holding the header subject, browserShown, bodyPageBytes, fieldListShown and fieldRows, plus CheckPreviewPanes. In this file a new PanesOf(frame) fills that struct from the frame. When file_size reports an error, PanesOf stores 0 for the size instead of whatever file_size returned. That keeps "missing file" and "BOM only" both failing through the same size test, so the check no longer needs to see the error_code. CheckPanes then shrinks to ExpectBoxes plus StopIfFailed(CheckPreviewPanes(...)). The local Shows enum goes away in favour of PreviewShows, so BestPreview's signature and both call sites in Run change to match.

I could instead have made StopBench injectable and kept the checks inline, but that still ties the tests to a CMainFrame, which is heavy to build. A plain struct in, an optional string out, can be tested with literals. The messages must stay word for word: "the preview's header shows \"…\", not \"…\"", "the message's preview shows no body page" and "the contact's preview shows no rows". That way a failing run reads as it did before.

Edge cases the check has to keep are these. A body page of exactly 2 bytes fails, and so does a missing file, now reported as 0. A body on disk with the browser hidden fails. For a contact, a field list that is visible but empty fails, and so does one with rows that is hidden. A wrong header fails before the body or rows are looked at, and the header message should quote both strings. I also need to confirm that StopIfFailed exists in the bench support code alongside StopBench, and that the grid benchmark's checks move to the same functions.

The tests should feed CheckPreviewPanes a good message and a good contact and expect no failure. They should also feed each spoiled variant above and expect the exact message. For the grid checks, the good results should come from the grid's real display order and report table rather than hand-made data.